When I post several score files and answer "Skip" to a "posted previously" question, the run counts that file as failed, and the summary misreports it. A failed template download is reported the same way as an upload failure. Skips should be counted and reported as skips, apart from failures. Template download problems should be recognizable as such, so users know what actually went wrong.

Today CTemplateFile::CheckInsert returns ResultFailed when the user answers Skip, either to AskPostAnyway or to the replace-page question. That means a deliberate user choice is indistinguishable from a real error. The same Skip-as-failure pattern sits in PostScoreFile's AskPostAnyway branch, so that needs the same fix. I'll return ResultSkipped in both places. Then PostGamesSummary can take a skipped count and report it separately from failures. I still need to check that every caller treating anything other than success as failure handles the new result deliberately.

For the template, Load always calls Site->Fetch, which presumably reports errors to the user itself. I want the run to be able to fetch quietly, capture the error text, and report "Template download was unsuccessful" instead of "Upload was unsuccessful". I'm adding an optional out-parameter, quietError, rather than a second method. When it is non-null, Load uses FetchQuietly. Otherwise it keeps calling Fetch, so existing callers are unaffected. ExpectedInserts still resets to 1 either way.

Tests should pin down a few things. Skip on both questions yields ResultSkipped and counts as skipped in the summary. Cancel still yields ResultCanceled. A fetch failure with error text surfaces through the quiet path, and the fake counts fetches and questions so we can check how often each happens.